The required-attachments check always compares kind codes by value, so a code of "01" counts as kind "1". The hazardous-materials module's submission check needs exact text matching. Other modules must keep today's value matching.

Today missingRequiredKinds goes over every kind that is required and shares a bit with the case's kind. For each one it asks whether any attachment's kind code matches the kind's code, and the only way it asks is sameKindCode. That function compares numeric-looking codes by value ("01" is "1") and other codes as trimmed text. The chm submission check has to treat differing texts as different kinds. It probably also goes through hazard::checkRequiredKinds, so it needs a way to ask for text matching.

I'll add a KindCodeMatch parameter with Value and Text, defaulting to Value, so existing callers behave as they do now. A small lambda picks the comparison. For Text, an empty code must still name no kind, so I require a non-empty code before the equality test. That keeps the rule that sameKindCode states for an empty code. I pass the parameter through rather than writing a second function, so the loop and the provider-order output stay shared. checkRequiredKinds probably needs the same parameter. Tests should show that "01" fails to meet "1" under Text but meets it under Value, that empty codes never match, and that the default leaves other modules unchanged.